During a live session, every batch of new beacons redraws the chart and throws away any zoom the user has set, in the main chart and in the separate chart window alike. A zoomed chart should stay where the user put it as beacons stream in. A chart showing the whole series should keep growing with the stream.

Today LiveController::chartDue is connected straight to MainWindow::drawChart. That redraws both charts through HistoryChart::draw, which replaces the series via takeSeries. Probably takeSeries resets the key axis to the full range, so a user's zoom is lost each time beacons arrive. Other callers of drawChart, such as a style or axis change, presumably should still show the whole series. So I won't change what draw does by default. I'll pass a view choice instead: Whole by default, and Kept only from the live slot, through a lambda. drawChart forwards it to both charts.

In draw, before taking the series, I read the shown range and fullKeyRange(). I count the chart as zoomed only when the view is Kept, series_ is non-empty, and an end differs beyond a small relative slack. If it is zoomed, I restore the range with showKeyRange afterwards. A view that equals the whole keeps growing. The test should zoom both charts, stream more beacons, and check that the range and beaconsInView hold. Then it resets the view, streams again, and checks the range now spans all 30 beacons.